When an analysis covers visits that are years apart, it builds and keeps a "dd mmm yyyy" text for every calendar day in the span between them. The by-date plot also sums counts across every one of those days. A few visits spread far apart therefore use a lot of memory and time. The cost should follow the days that actually have visits, and reports and plots should still show the same dates.

Today `STTA_Results::DayList` is a shared `std::vector<std::string>` that holds one date text per day, first to last. Apart from its size, everything that reads it wants one of two things. Some callers want a text: the plot start and end in `STTA_TotalRowWrite`. Others want the day and month of an index. `dayOfList` gets those by parsing the text back, skipping spaces, reading digits and calling `monthFromName`. The day list has no gaps, so it is fully described by the serial of its first day and a count. I'll replace the vector with a small value type that stores just those two. It gives `serial(day)` as `first_ + day` and formats `operator[]` on request with `vbFormat` "dd mmm yyyy". It keeps `size`, `empty`, `front`, `back` and equality so most callers only change the declared type. `dayOfList` can then take its day and month straight from `dateParts` of the serial instead of parsing text, which is cleaner.

A negative count is clamped to zero. `front` and `back` on an empty list would be wrong, and the existing callers already check `empty()` first. Fixing the day list alone is not enough. The by-date plot still expands `perDay` over every day, so it needs running sums over just the days that have counts, searched by binary search. The test helper that filled the vector with empty strings now has to build the list from a real start date. Tests should pin that `days[i]` and `front`/`back` give the expected texts, that month and year starts across a January boundary stay correct, and that period sums match those from the old dense sums.